When the table window moves, the lobby window is always moved to sit beside it. That is right while the lobby is docked as the table's side panel. It is wrong when the full lobby is showing, for example with the table hidden or about to take the lobby's place. In that case the full lobby should stay where it is. The hook should also cover moves the client makes, not only drags.

Right now TableWindowDragged moves lobbyPort to the table's left plus kPanelOffset (scaled by DpiScale) and to the table's top. It does this whenever the lobby is visible and normal, whether or not it has the panel shape. So a full lobby gets pulled beside the table. This also happens when PrepareTableView moves the table onto the lobby's spot. The fix is to add an isPanel() check to that condition, so only the docked panel follows. The server-messages repositioning stays as it is. I am not tracking which caller fires the move. The panel shape is the real distinction, so keying on it covers both drags and programmatic moves.

The event should now fire for client placement as well, including the new keep-on-screen clamping. So I rename it TableWindowMoved in the interface, in the client override, and in the test fake's counter. Something still has to trigger it on programmatic moves; I need to check that. Tests should pin down two cases: a move with a full, non-panel lobby leaves the lobby in place, and a move with a docked, normal panel places it at the offset.